The permissions code gets its logger through a file-local helper with the generic name `logger()`. Most other modules now use accessors named after their log category. With this name, a search can't tell which category a call site writes to, and the helper could clash with another `logger()` in a combined build or a shared header. I want this file's accessor renamed to match that category-based convention. Everything else stays as it is: the "permissions" category, every message and level, and how the Local Network refresh, request, recheck and settings paths behave.

Today the anonymous namespace holds `logger()`, which returns a heap-allocated, never-destroyed `AppLogger("permissions")` held in a function-local static. Every log call in `PermissionsModel` goes through it. That covers `refresh()`, `requestLocalNetwork()` and the completion switch inside its task, `recheckLocalNetwork()` including the "recheck skipped" early return and its own completion switch, and `openLocalNetworkSettings()`. The helper works. The trouble is only its name.

Other modules are moving in the same direction. The import reverter now calls `importLog()`, the launch automation code calls `appLog()`, and the keychain item calls `keychainLog()`. Each of those drops its private `logger()` for an accessor that names its category. If the permissions file keeps a bare `logger()`, it is the odd one out. A reader of a call site can't tell the category without scrolling up. And if a header declaring another `logger()` in `tavo` ever gets pulled in, unqualified lookup becomes ambiguous.

I could move the permissions logger into a shared header the way the others did. But as far as I know only this file writes to the "permissions" category, so a header would add a file with nothing to share. That still needs a quick project-wide search for "permissions" loggers before I commit to it. For now I'll keep the accessor in the anonymous namespace and rename it to `permissionsLog()`, so it reads like the shared ones. If a second user shows up later, the name can move into a header unchanged.

I'll keep the body exactly as it is: the `new` with no matching delete, and the "permissions" category string. The keychain helper used a plain static object, but I won't change the lifetime pattern here. The completion lambdas passed to `tasks_.run` may fire late, so a logger that is never torn down is the cautious choice. These lambdas capture `this` and `done`, not the logger, so calling a free function from them needs no capture change.

The rename must reach every call site. That includes the multi-line `TAVO_LOG_INFO`, `TAVO_LOG_NOTICE` and `TAVO_LOG_WARNING` invocations, where the function name sits on the first line and the message continues below. After editing I'll grep the file for any leftover `logger(`. I'll also check that nothing this file includes already declares a `permissionsLog` in `tavo`, since that would collide with the anonymous-namespace one. Message texts, function tags such as "requestLocalNetwork()", and the log level at each site stay identical. Anyone filtering logs by category or message sees no difference.

This is a rename with no behaviour change, so the main check is that it compiles. No new test is really needed. Any existing test that captures output under the "permissions" category should pass unchanged. Good ones to keep green are the "Local Network access granted" notice and the "Local Network access is still denied" info on a denied recheck. If no test pins the category name and at least one message from the request and recheck paths, adding one would guard the next refactor of this helper.